When the page sends a Back on a presented screen that only its own buttons close (none of them Cancel or Done), the refusal looks the same as any other refusal. The page cannot tell this case apart, so it cannot show the user a proper message. The refusal should carry its own code that the page can recognise.

This header names the refusal codes the page tells apart. Right now there are two: kViewGoneCode and kHoldsChangesCode. When goBack refuses on a presented screen that has neither Cancel nor Done, the refusal is generic, so the page answer's "code" comes back empty, the same as when nothing is behind the screen. I'm adding kNoWayBackCode, with the value "noWayBack", and documenting it beside the others. On the goBack side, a matching kNoWayBackRefusal string gets defined, and Session::dispatch maps it to a 422 carrying this code. That follows the same pattern already used for holdsChanges.

I'm keeping this a separate code instead of reusing holdsChanges, because the user's situation is different. Nothing is unsaved; the screen just closes in its own way. The page also needs its own localized text for it, a "noWayBack" page text. The "nothing behind" case should still return an empty code. A test should pin down all of this: a Back on a screen without Cancel or Done returns 422 with kNoWayBackCode, and the screen stays presented.